The CUE sheet reader mangles quoted values that contain quotes. A TITLE or PERFORMER such as "12" Mix" currently loses every quote, and escaped quotes like \"Hi\" turn into stray backslashes. A FILE name with a quote inside is cut at that inner quote, so the audio file cannot be found. INDEX times with seconds of 60 or more, or frames of 75 or more, are also accepted as they stand, which silently shifts track starts. The reader should keep quotes inside values, read \" as a quote in titles and performers, and reject out-of-range times as unreadable.

Today textValue takes everything after the opening quote and strips every double quote from it. That keeps the words but loses quotes that belong to the value, and a \" escape turns into a lone backslash. fileNameValue does something different: it stops at the first quote after the opening one, so a name like 12" mix.wav is cut short. The two functions treat quotes in two different ways, and neither one is right.

I want one rule for both: the value is the text between the first quote and the last quote on the rest of the line. When there is no closing quote, as in a line cut mid-quote, it runs to the end of the line, and the existing "cut mid-quote" case still expects that. I'll put this in a small helper, quotedText. On top of it, textValue turns \" into " for TITLE and PERFORMER. FILE must not do that unescaping, because backslashes there are Windows path separators, and touching them would break real paths. Taking the last quote works because trailing text after a quoted value is rare. Trailing blanks should already be trimmed by the caller, though I should check that. For lastIndexOf I use a guard of last > 0 rather than >= 0, since index 0 is the opening quote itself.

In cueTime, a seconds field of 60 or more, or a frames field of kFramesPerSecond or more, now makes the time unreadable (nullopt). The track is then left out with the existing warning. Minutes may still pass 99. A two-part time such as 01:60 must be rejected too. The unused frame slot is presumably zero, so checking values[1] and values[2] after the loop covers it. The old test "seconds above 59 taken as they stand" has to be replaced. New tests should cover 00:59:74 being accepted, and 00:60:00, 00:05:75 and 01:60 being rejected. They should also cover quoted titles, performers and FILE names that contain inner quotes, and the \" unescaping.